A few status and refusal messages in the reports frame have their wrapped translatable strings laid out differently from how the project's formatter would lay them out. The hanging continuation lines reach far to the right, and a formatting check or a reformat run would rewrite these spots, producing noise in unrelated edits. These calls should follow the project's usual layout. The text users see, and the source strings translators work from, must stay exactly the same. Existing translations must keep matching, and nothing in how the sync status or store refusals are shown may change.

In `ShowSyncStatus` and `ShowStoreRefusals`, several calls pass a message split across two adjacent string literals to `T(...)`. In the slow-server, too-large and HTTP-error branches this is a `lb_status_->setToolTip(T(...))` call. In the "full" and "toomany" branches it is the assignment to `what`. Each continuation literal is aligned under the opening quote of the first one, which pushes it deep to the right. That is probably not what the project's formatter produces for this column limit. The neighbouring single-line calls, such as the incomplete-answer tooltip, already fit and need no change.

My fix is purely layout. For the tooltips, I break after `setToolTip(` and put the `T(` call on its own indented line, with the second literal aligned under the first. For the `what` assignments, I break after the `=` sign and do the same. I am deliberately not merging the literals into one long line, not rewording the messages, and not moving them into constants. Any of those would either break the column limit or change the source text that translation lookup keys on. Adjacent literals are joined by the compiler, so the string reaching `T` is byte-for-byte what it was. That includes the spaces at the split points, such as the one after "it may be busy" and the one after "raise". I need to keep those exactly.

No other code has to change. The `%1`/`%2` arguments and the `kFailedTooLarge`/`kFailedHttp` branches are untouched. Behaviour is the same, so there is nothing new for a unit test to pin. The useful check is that running the formatter over the file afterwards reports no further changes. It is also worth confirming that the translation extraction still yields the same source strings, so existing catalogues do not gain new or obsolete entries.